The sub-image chain test file should cover what users actually depend on: ICO and ANI files with many frames are written and read back with their frames in order. Today it also has a case-table test that links blocks into a `CTevImageInfoPack` by hand, assigning raw `prev`/`next` pointers, and clears the chain with `Reset` between appends. That ties the suite to how the chain is wired inside rather than to what files come out. The wanted result is a file whose header comment and tests describe only the ICO/ANI ordering guarantee, with `AppendBlock`'s O(1) append still mentioned.

The file opens with a `BlockChain` test driven by a table of four cases: plain appends, a hand-linked tail, a reset followed by appends, and a reset of a hand-linked chain. It relies on two helpers in the anonymous namespace. `Tagged` makes a `CTevSubImageBlock` whose `delay` carries an integer tag. `Walk` follows `next` from the pack, checks each `prev`, and collects the tags. The test then compares that walk with the expected order and checks that `BlockCount` equals the number of tags plus one. Below it, `RoundTrip` writes n 1 x 1 pictures, each a different grey, in a given format and reads them back.

The hand-link case is the one I object to. It releases a raw block and splices it in by setting `last->next` and `raw->prev` itself. That is a way of building a chain callers are not meant to use, and it makes the suite promise how `AppendBlock` finds the tail and how `Reset` clears the links. I could trim the table to the plain case. But ordering through the public path is already covered by the ICO and ANI round trips, which append frames and check what comes back. So I am dropping the whole test, not keeping a reduced copy.

Once that test goes, `Tagged` and `Walk` have no callers unless another test in the file uses them, which I still need to check before deleting them. The `RoundTrip` helper and the anonymous namespace stay. The includes need a look too, since `RoundTrip` still returns a `std::vector<int>`. The header comment has to be rewritten so it no longer mentions hand links or clearing. It should say the ICO and ANI writers and readers keep long files' frames in order, and keep the note that `AppendBlock` links after the last block in O(1).

What should stay pinned is the file-level behaviour. A long ICO and a long ANI, written and read back, should return every frame's grey in the order the frames were written. That is the ordering guarantee users rely on, and the remaining round-trip tests should be enough to hold it.